When the colour popup is open after inserting a colour control code, it stays open even after the code is deleted, undone, or the caret moves away from it or onto another line. Picking a colour then inserts bare digits with no code in front of them. The popup should close whenever the code it was opened for is no longer directly in front of the caret on its line.

Right now insertColors puts a 0x03 in through insertControlCode, builds the completers, and opens colorCompleter's popup. Nothing keeps track of that character afterwards. The other popups have key handlers that close them, but the colour popup has none. A Backspace, an undo, or a mouse click can remove the code or move the caret while the popup stays up, and a row chosen then goes into the document as plain digits.

I will keep a QTextCursor that selects the 0x03 just inserted, set with setKeepPositionOnInsert so that digits typed after it stay outside the selection. A new slot connected to cursorPositionChanged will hide the popup unless three things hold: the selection still reads 0x03, the caret is in the same block, and the caret is at or past the selection's end. Using cursorPositionChanged catches undo, Backspace and clicks in one place, so I don't need a check in each key path. The slot returns at once when the popup isn't visible. Tests should pin down that Backspace over the code, undo, and moving the caret to another line each close the popup, and that typing digits after the code keeps it open.